When noise hits the length bytes of a binary frame, the parser believes a frame of up to 1024 bytes is coming and keeps swallowing everything after it. On a busy link the checksum eventually fails and the frames behind it come out, but on a quiet link the receiver's replies sit stuck until it sends something else, possibly seconds later. They then answer whatever request is in flight by then. Replies caught this way should come out promptly. A frame that is just arriving slowly must still never be cut, however long the link pauses.

Today the frame machine in parse reads a sync pair, then kind, id and two length bytes, then collects as many payload bytes as the length claims, up to BinaryFrame::MaxReceivedPayload, and then the checksum. When the checksum fails, the frames that were inside the bogus frame's bytes are hunted again, and the neighbours test with a length of 200 for 29 shows the five frames behind still coming out. That recovery only happens once all the claimed bytes have arrived. On a quiet link they arrive only with the receiver's next output, so a status reply swallowed by a hit length reaches the engine late and is matched to the wrong request.

The obvious fix is an inactivity timeout that drops a half-read frame after some silence. I reject it because no pause length separates noise from a slow link. A genuine frame can stall in its header, its payload or between its checksum bytes for any time, and cutting it loses a good frame. What does separate the two is content. A frame that is merely slow holds a header and part of a payload. A frame whose length was hit holds, among its bytes, a whole frame: a sync pair, a length within MaxReceivedPayload that fits in what is held, and a matching 16-bit checksum. So I look at the held bytes periodically, and only when such a whole frame is there do I drop the claim and hunt the held bytes again from HuntSync1.

For the look I use a single-shot QTimer owned by the parser, at a public HeldFrameCheckMs of 100 so tests can wait on it. It is armed at the end of parse whenever the state is past ReadKind, and it is not restarted while it is running. If each byte restarted it, a slow trickle would postpone the check forever, and the reply would still miss its request. heldBytes returns the frame's stored kind, id, length and payload. In ReadChecksumHigh it also appends the low checksum byte, which sits in m_receivedChecksum and not in m_frame. Up to ReadKind it returns nothing, because nothing beyond the sync pair is held. checkHeldFrame loops: while the held bytes contain a whole frame, it resets the state and feeds them back through parse. Each pass begins after a sync pair inside the previous held bytes, so the loop ends. Afterwards the timer is re-armed if a frame is still open. reset stops the timer.

Re-entrancy needs care. A slot reached from handleFrame may spin a nested event loop, such as a modal box, and the timer can fire while parse is mid-chunk with its local state live. I add an m_parsing flag that parse saves and restores, so nested calls keep it correct. When checkHeldFrame finds it set, it only re-arms and leaves the bytes for the next check.

One case gets misjudged, and I accept it. A genuine frame whose payload itself carries a whole frame, such as a flash page read back slowly, is dropped if it is still incomplete at a check. The frame inside then comes out. This is the same loss as a frame with a bad checksum. The receiver's navigation output and replies carry no such payloads, and I say so in the comment and test it explicitly.

The header needs the QTimer forward declaration, the constant, the slot and the private members. Tests should pin down that a hit length followed by a pause releases the frame behind it, also with pauses inside that frame and between two frames behind. Pauses in a genuine frame's header, payload and checksum must change nothing, and a good frame before a hit one must still come out. The payload-carrying-a-frame case should be pinned as a documented loss. The proxy tests should check that after a switch to NMEA the timer hands nothing on; that probably relies on the proxy resetting the binary parser, which still needs a look. End-to-end configurator sessions with damaged answers over a socket should show no misattributed replies.